The test helper that writes out a harmonic wind file as text is hard to read and maintain. Every record is a long hand-built concatenation of spaces, indices and formatted numbers, split awkwardly across lines, so a missing separator or a swapped field is easy to introduce and hard to spot. I want it restructured so the record layout is obvious at a glance, while producing byte-for-byte the same text the readers under test expect.

Today harmonic_file_text builds the file with chained operator+ expressions. The header of five reals (rmax, c, alat, dp, vmax) is one long line. The mean records (uu, vv for j from 1 to jj) and the two harmonic blocks (uc/us/vc/vs, then uc2/us2/vc2/vs2, for j from 2 to jj) each repeat the same " " + value pattern with a "\n" at the end. The format really has one rule: a leading space before each field, an optional grid index first, a newline at the end. That rule is repeated by hand four times, and it also makes many temporary strings.

I'll capture that rule in a small local lambda. It takes the index and an initializer_list of floats and appends to s, which means I need to include <initializer_list>. The header has no index, so I pass 0 and only write the index when j > 0. That works because the grid indices in the loops start at 1 or 2. The output has to stay identical: a leading space before every field, values through num, one newline per record, and the same loop bounds, so the file still has its 272 records. A test can pin this down. It should check that the header line has exactly five fields with no index, that the other records start with their index, and that the line count is right. Existing tests that parse this text should pass unchanged.